Running Kortiv with --help or --version currently requires a working display, because the full GUI application is started before the command line is looked at. On a headless machine, over SSH or in a build script, these options fail instead of printing text. They should work anywhere and print their answer without touching the graphical system. Opening a model file named on the command line must keep working as before.

Right now main constructs QApplication first, sets the application name and version, and only then builds a QCommandLineParser and calls parser.process(app). QCommandLineParser::process prints help or version text and exits, but by then QApplication has already tried to connect to a display platform. Without one, the program aborts before it can answer. The positional model argument is read much later, after ShowAtStart, straight from the parser.

I want parsing to happen before any GUI object exists. A plain QCoreApplication is enough for QCommandLineParser::process, and it needs no display. So I construct a short-lived QCoreApplication, parse, and keep only the model path as an optional QString. Then that object is destroyed and QApplication is built. Qt allows only one application instance at a time, so the parsing one has to be fully gone first. Giving it its own function scope does that cleanly. Both instances need the same name and version, because --version prints the version from the core application. So setting the identity moves into one small helper that is called twice. Passing argc by reference matches what QCoreApplication expects. Qt may strip the arguments it recognises, which is probably harmless here.

Opening the file keeps its place after ShowAtStart, now guarded by whether the optional holds a value. A test should check that --help and --version exit successfully with expected output when the Qt platform is unset or offscreen-less. It should also check that a given model path still gets opened and that no argument leaves no file open.